When many codes arrive in a single burst, the scan window takes them very slowly. This happens when a file of thousands of codes is piped into the scan line, or when a fast scanner types quickly. Each code is written to the session file and synced to disk by itself before it is counted. The pace is set by the disk's sync rate, not by how fast the codes come in. Codes that arrive together should be written down together. They must still be on disk before any of them is counted or answered, so a crash still loses nothing and nothing is answered twice after restart.

Today `ScanSession::add(const Scan&)` appends one journal line, which costs one sync. It then counts the scan, answers the row locally if it is new, and signals `changed`. `ScanMode::ScanLine_KeyText` loops over `m_input.take(keys)` and calls `add` once per scan, catching `OperationFailed` per scan. For ten thousand codes piped in, that means ten thousand syncs. I want an overload that takes the whole `QList<Scan>` of one arrival and writes every line with a single `m_journal.append`. That means the journal's append takes a list of lines, so `undo()` and the test that appends to a non-regular file now pass a one-element list. The single-scan `add` becomes a thin call into the list overload and returns `m_rows.front()`.

Ordering is the point. Every line is on disk before any scan is counted, so if the process dies between the write and the answers, a restart replays all of them and each is counted once. None was answered before the kill, so none is answered twice. After the write I count each scan in order and answer the row locally when its count is 1. I pass `newRun` so that only the first local answer prepares a run, since preparing one looks at the index again. The caller learns of each row through an `each` callback, so `ScanMode` can keep calling `tell` per row. If the write throws, nothing is counted, and the caller shows one notice for the whole arrival instead of one per scan. An empty list returns at once without touching the journal.

While here, I note that `hasLeftSession()` reads the whole journal and `restore()` reads it again straight afterwards. I keep the lines in an optional member, have `restore()` take them with `std::exchange`, and reset them in `clear()`. The test should pin down a single sync for three scans. It should check what `each` reports: 1x tea, 1x water, then 2x tea. And it should check that a kill after the write reports nothing, yet the restore shows 2x tea and 1x water.